Making a capture input from a device gives back only a null pointer when it fails, so nobody can tell why a camera could not be opened: a missing node, a node that is no camera, an unknown filter and an unreadable file all look the same. Some sources that cannot give pictures, such as a sound file, even seem to open and only fail once the session starts. Making an input should either succeed or fail with a reason that names what went wrong. Then the engine and hosts can report it, and a mode that needs a camera can stop cleanly when there is none.

Today `DeviceInput::make` hands back a pointer and signals failure with `nullptr`. The session configuration tests use that pointer directly. They keep it in a local such as `back` or `front`, or pass it straight to `add_input` and `can_add_input`. The one failure they check is after `sim::fail_input_creation(*front_camera())`, where they compare the result with `nullptr`. Nothing along that path carries a reason. Callers can only tell that the input is missing, and the engine can only write a generic line.

The need shows most in the failing-sources cases. Each kind of bad source should come with its own reason: the missing path, "not a video capture device", the unknown filter name, "no video track". A sound file, or a filter graph that gives only sound, should be refused when its input is made, not later when the session starts. A null pointer cannot carry any of that. So I am changing `make` to return a result that holds either the input or an error, and that can be tested with `ok()`. It still converts to bool, so the `if (!input) return 0;` guard in the failing-sources helper keeps working.

I could have kept the pointer and added an error out-parameter, or only logged the reason inside `make`. An out-parameter makes every call site declare a spare variable and makes the reason easy to ignore. A log line cannot be asserted on per case and does not reach the engine. A result type keeps the value and its reason together. Callers then have to unwrap it on purpose, which is what I want here.

In this file every place that builds an input from a simulated device that is expected to open now unwraps the result with `*` before storing it or passing it to the session. The values passed to `add_input`, `can_add_input` and `remove_input` keep the same type as before, so the session API itself does not change. The failure check becomes `EXPECT_FALSE(DeviceInput::make(front_camera()).ok())`. An edge case to keep in mind: unwrapping a failed result would be a bug in the test. Every unwrapped call here is on a back camera, front camera or microphone that has not been told to fail. I still need to check what unwrapping an error does, so that a mistake there shows up loudly rather than silently.

Other callers follow the same pattern: the metadata-objects fixture, the session-queue test and the failing-sources helper all unwrap the result. The engine's own handling changes too. When the camera input fails, the lifecycle cases now expect no capture session at all rather than one running with only the microphone. Without a camera, the set-up ends with a single `session_did_stop`, writes the line naming the missing back camera, and accepts a later start. The engine code that builds the input needs the same unwrapping, and it probably needs to pass the reason on. I still have to check that.

In this file the tests should pin down two things. An input whose creation is made to fail reports not-ok. Inputs from healthy simulated devices unwrap and behave exactly as before: one input per media type, presets the camera can take, connections joined to outputs, and the preview layer following the session's camera. The failing-sources table then pins down a specific reason for each bad source.